The XPM decoder reads "#RRGGBB" colours with a hand-written hex-digit helper and a fold that shifts digits into an accumulator seeded with the alpha byte. That is more code, and harder to follow, than parsing a hex number needs. Please simplify it using the standard library. Keep the decoded pixel values, the transparent "None" case and the error messages exactly as they are, since the window and the icon converter both depend on them.

Today readColour checks that the spec is seven characters starting with '#'. It then folds the six digits through std::accumulate, starting from 0xFF. Each step shifts left by four and ORs in hexDigit(digit). The result is 0xFFRRGGBB, and any non-hex character throws "XPM colour: not a hexadecimal digit". The file already includes <charconv>, so std::from_chars with base 16 can parse the six digits directly into a std::uint32_t. I then OR in 0xFF000000U for opacity. That removes hexDigit and the <numeric> include. I prefer this to a manual loop because it is a single well-defined parse and matches how the same project parses numbers elsewhere with from_chars.

The edge cases have to stay equivalent. The length check guarantees exactly six characters, so overflow cannot happen. from_chars accepts upper and lower case, but no "0x" prefix, no whitespace and, for an unsigned type, no minus sign. It can stop early, so I must reject both an error code and an end pointer short of the last digit, with the same message as before. A test should pin that "#00ff80" and "#00FF80" both decode to 0xFF00FF80, and that "#12G456", "#-12345" and "# 12345" throw. It should also check that "c None" still yields a transparent pixel.